When a load finds no row for its process, film, layer, graph or channel, it adds one by opening the whole table, which reads every row just to append one. Loads of a missing row should add and read it back without reading the table. The same open-check-add-reopen steps also repeat in every loader.

Today IOLoad opens "SELECT * FROM IO WHERE Process_Number =" plus nProcess. If RecordCount() is zero, it calls AddRow with Process_Number set and then opens the query again. AddRow opens the bare table name as its recordset, so adding a single default row reads the whole table. ProcessLoad, FilmLoad, LayerLoad, GraphLoad and ORUNLoad copy the same four lines. I'll replace AddRow with OpenRowAdding(query, columns). It opens the query and returns it if it found a row. Otherwise it calls AddNew on that empty recordset, sets the given columns, calls Update, and returns a fresh open of the query. Adding through the filtered recordset avoids the full-table read, and it keeps the callers down to one line. I am not keeping AddRow with a WHERE-less table name, because that is exactly the cost being removed.

In IOLoad the recordset then becomes const, and the In/Out column reads stay as they are. The header declaration and comment change with the function. The Processes and Films callers still pass their name column, so new rows keep names like "Process7" with no blank. A test should check that loading a missing row creates it with the table defaults and that an existing row is read unchanged. It should also check that adding through the query's recordset works when the WHERE clause matches nothing.